The restore and repair sources are laid out inconsistently with the project's formatting settings. Short constructors, one-line case bodies and some assignments are split across several lines, although they fit within the column limit. Reformat them to match the configured style so that future formatter runs produce no unrelated churn.

Some code is wrapped more than the column limit requires. The RestoreJob constructor spreads its member-initializer list and an empty body over four lines. The ternary that picks the backup original, returning backup.originals[i] when i is below backup.originals.size() and std::nullopt otherwise, is broken after the equals sign. The sibling repair code has the same pattern in the RepairJob constructor, in the Stop::Refused and Stop::None cases of RepairReport::message, and in the setValue call that writes an empty REG_SZ default value. The likely cause is that the formatter settings now allow short functions and case labels on one line and a wider column, and these files were never reformatted afterwards.

I will join these constructs rather than loosen the style rules, so that the files match what the formatter would produce. This is whitespace only. The initializers, the bounds check on i, the return values and the setValue arguments all stay the same. Nothing behavioural needs a test. Rerunning the formatter should show no further changes, and the existing restore and repair tests should still pass.